The QML module table still lists AutoScrollHelper and FileUploadHelper in group 21, and DownloadEntry, DownloadPack and ImageCacheEntry in group 22, as placeholders for types yet to come. They are not real registrations, so QML code cannot use them. Now that these client classes exist, they should be registered for real. The two helpers should be creatable, and the three download and cache types should be uncreatable model data.

Right now buildTable() fills groups 21 and 22 with creatableToCome and uncreatableToCome entries. These carry only a group number, a string name and, for the uncreatable ones, QmlReasonModelData. The actual classes now exist. The client root's header forward-declares DownloadEntry, DownloadPack and ImageCacheEntry and exposes getCachedImage. The component fixtures also pull in downloadpack.h. So the placeholders can become creatable<AutoScrollHelper>(21), creatable<FileUploadHelper>(21) and uncreatable<T>(22, QmlReasonModelData) for each of the three. Each keeps its group number and reason, so the table's layout and ordering stay the same.

To use the templates, this file needs the full class definitions. I include autoscrollhelper.h, downloadpack.h, fileuploadhelper.h and imagecacheentry.h next to the other client headers. DownloadEntry has no header of its own in my list. I'm assuming downloadpack.h declares it, and I should confirm that before building. The entries stay uncreatable because the client hands out download entries and cache entries; QML never constructs them. A test should check that the three group-22 names register with the model-data reason and no longer as placeholders. It should also check that the two helpers can be instantiated from QML.